The periodic catch-up rescan of each app's windows logs its judgment about every untiled window on every pass, so the log repeats the same verdict over and over for windows that never change. Each untiled window's verdict should be logged once and not again while it stays listed. The memory of a verdict should be dropped when the window disappears or its app quits, so that a window that comes back is judged and logged afresh.

Right now rescanWindows pulls the ax::windows attribute for each observed app, turns a failed read into an empty vector with value_or, and calls add on every element. add goes through candidate, and candidate calls WindowObserver::makeManagedWindow(element, app). Nothing remembers what an earlier pass decided, so a window that is refused every time is logged every time. I plan to keep a per-app verdict memory in StripControllerState and hand a pointer to it to makeManagedWindow, both from candidate and from startOnQueue's first collection. makeManagedWindow can then skip the log when the verdict has not changed. I keep that memory as shared state and not inside each observer because candidate and startOnQueue both reach it through state_.

Stale entries need cleanup. In appQuit I forget the whole pid. During a rescan I gather the identities of the listed, non-null elements and keep only those for that pid. The important edge case is a failed listing. If I pruned against the empty fallback, every remembered window would be dropped and logged again on the next pass. So I prune only when the optional actually holds a value, and I say so in a comment. Tests should check three things: a window refused on two passes logs one verdict, a window that drops out of a successful listing is judged again when it returns, and a failed listing leaves the memory untouched.